When the device behind an open serial port goes away, because it is unplugged or because the far end of a pseudo-terminal closes, the port stays open and keeps reporting read errors on every turn of the event loop. The application spins instead of settling. It should notice that the device is gone and close the port by itself. The last parsed values, such as the fix time, should stay on screen. The tests should cover this, and they should not send real position reports just because opening a port switches posting on.

Today `SerialPort` only listens to `readyRead` and forwards it to `dataAvailable`. Nothing watches for errors. When the device disappears, `QSerialPort` signals a read or resource error, but the port stays open. The notifier keeps firing, so the loop turns over and over with nothing to read. `close()` already clears and closes the port and returns early when there is nothing to do, so the missing piece is reacting to the error.

I plan to connect `errorOccurred` in the constructor and call `close()` only for `ReadError` and `ResourceError`. Those two mean the device is unusable. Other errors, such as parity or timeouts, should not tear the port down. I will make the connection queued rather than closing inside the signal. The error is emitted from within `QSerialPort`'s own read handling, and closing there risks re-entrancy. Deferring to the next event-loop turn is simpler. A second queued error arriving after the close should be harmless, because `close()` probably bails out when the port is not open, but I still need to confirm that guard. I also want `close()` to call `clearError()`, so a later reopen does not start with a stale error state. I could catch the failure in `dataAvailable` or `readAll` instead, but a dead device may never raise `readyRead` at all, so the error signal is the reliable hook.

For the tests, opening a port switches `CkPost` on. The helper `openPty` should check that the port opened and that posting came on, then switch posting off again so nothing tries to send reports. The tests that click `PushButton8` directly should do the same. The standalone `CkPost` check in `BatchesThroughThePort` then becomes redundant.

A new test should open a pty, feed a GPGLL sentence, and destroy the pty. It should then wait, up to 5000 ms, for `Serial1->isOpen()` to turn false, and confirm that `ftime` still reads "225444". While I am in `BatchesThroughThePort`, I also want to pin down report building. A batch of only line breaks and short lines should still build `furl` once, starting with `fserver`'s text and ending with "&time=123520". Calling `parser()` on an empty buffer should leave `furl` empty. I need to check that `parser` actually behaves this way and adjust it if it does not.